Stepping an index tag one record forward or back cannot currently resume from a key the caller already has, so the walk has to replay its own state, which fails once the nodes are released or the tree changes between calls. I want the next or prior step to re-position from the last returned key and its record. I also want a cheap way to tell whether that step stays inside the current leaf.

Today Navigate works from whatever node chain and currentKey_ the tag already holds, and SyncToRecord only resets the cursor when the record number differs. So a caller that has released the nodes, or that only kept the last key data, cannot take one step from that exact entry. I plan two pieces. The first checks, without reloading anything, whether the next or prior step from the current leaf position stays inside that leaf. It follows Child() down from rootNode_ and compares position_ with Count32(), with direction set by code and flipped by reversed_. Anything other than kNext or kPrior, an invalid position, or a missing root gives false. The second reloads the root and seeks on the full key plus Target, so that among duplicate keys it lands on the exact entry. When Target is not positive it falls back to kAnyRecord.

The subtle part is a seek that misses, which I take to be r == -1. The cursor then already stands on the first entry above the last key. Going forward, that entry is the answer, so I reread instead of stepping again. Going backward, the normal step is still correct. Tests should cover duplicate keys, a deleted last key in both directions, reversed tags, and leaf boundaries.